The layer that holds a file's raw ID3v2 frames still depends on TagLib. It turns a TagLib frame back into raw bytes and decides whether a comment frame has no description, and the shared file-reading header pulls in TagLib's byte types. That means any code that only wants the raw bytes, such as the binding's own reader of plain tags, drags TagLib along with it. The raw layer and the file reader should work on plain bytes only. TagLib should be needed only where tags are written, and the written bytes must stay exactly as they are now.

Today `RawTags` carries two member functions, `frameFrom` and `isPlainComment`, that work through TagLib. The first renders an `ID3v2::Frame`, which TagLib always produces as ID3v2.4, and rebuilds the header for the tag's own version and unsynchronisation. The second hands one raw frame to `ID3v2::FrameFactory` against a synthetic tag header and asks whether the result is a comment with an empty description. In this file the writer calls both: `replaceFrames` and `addTrackFrame` call the first, and `setFrames` uses the second to find the plain comment and its language.

Because these are members, the header that declares `RawTags` has to know TagLib's frame types. The file-reading header is in the same position: its `Block` holds a `TagLib::ByteVector`, and it declares `Id3Header` and `parseId3Header` next to the file code. I want the raw ID3v2 layer and the file reader to depend only on Qt bytes, so that the binding's plain reader can use them without TagLib. The benchmarks' new `--no-plain` switch, which makes every read go through TagLib again, depends on that reader existing next to TagLib.

The helpers only serve the writer, so I move them into this file's anonymous namespace as free functions that take the `RawTags` as their first argument. The alternative would be to keep them on `RawTags` behind some TagLib-free interface, but that adds indirection for two functions with one user. The byte-level pieces they rely on (`frameHeaderBytes`, `tagHeaderBytes`, `applyUnsync`, and `Id3Header::kSize`) stay TagLib-free and probably belong to `id3v2layer.h`, which the file header now includes. I still need to check that `Id3Header` really ends up declared there. This file then includes `id3v2framefactory.h` and `id3v2header.h` itself.

The version rules have to come across unchanged. For ID3v2.2, the id is mapped from the four-character one through a small table covering TIT2, TPE1, TALB, TYER, TCON, COMM and TRCK. Any other id would give an empty id, so only those frames may ever reach the writer for a 2.2 tag. The body is everything after the 10-byte rendered header. It is valid as is in every version, because text and comment bodies in ISO-8859-1 or UTF-16 do not differ between versions. Only for ID3v2.4 with the tag's unsync flag set is the body unsynchronised and the frame's own flag bytes set to "\0\x02". In 2.3 the whole-tag unsynchronisation is undone elsewhere, so the frame header stays "\0\0". When parsing a comment, the synthetic header carries flag 0x80 only for a 2.4 tag with unsync, for the same reason. `isPlainComment` returns false for ids other than COMM and COM, and for frames TagLib cannot parse as a comment. It fills in the language only when the caller passes a pointer.

Beyond this file, the member declarations and definitions leave `RawTags`. `Block` in the file reader switches to a `QByteArray` plus an explicit `length`, and `BlockStream` adapts: its replaced head becomes a plain `ByteVector`, and it copies out of `data()` instead of sharing the block's `ByteVector`. Anything else that used `TagLib::ByteVector` from `Block`, or `Id3Header` from the file header, still needs a look.

Tests should pin down the exact written bytes. A title or track written into 2.2, 2.3 and 2.4 tags, with and without unsynchronisation, should come out as it did before. That covers the 2.2 id mapping and the 2.4 per-frame unsync flag and body. Setting a comment should replace the first description-less comment and keep its language, leave described comments alone, and fall back to "eng" when none exists.